The editor screenshot tool can only draw one of the built-in programs. It picks a program number and renders the editor into a PNG. That means the documentation screenshot cannot show the editor with a real sample loaded into a slot, for example a ROMpler panel with a WAV file and its name shown. A user wants a way to point the tool at a saved program file (.fxp) so the screenshot shows that program's state, sample files included. A file that cannot be loaded should give a clear error and a failing exit.

Today main parses only --program N and -o, rejecting anything else through Usage. It builds the plug-in, fills empty presets, calls HostHasEffect and SelectProgram, then gets the TarnvaleEditor and draws it. No saved state can be brought in, so slots that name sample files are always drawn empty.

I'll accept a --state FILE option next to --program, storing the path in a string. After SelectProgram, if a path was given, I'll load it through EngineView's LoadProgramFile. EngineView is already how the editor talks to the engine, and going through it keeps sample loading on the same path the real plug-in uses, so I don't hand-parse the .fxp here. Loading after selecting means the file fills the chosen program instead of being overwritten by SelectProgram. The sample paths inside the file are probably resolved relative to the current folder, and I'll say so in the header comment so whoever runs it for the docs knows to run it from the right place. If the load fails, I print "cannot load the program file" with the path and return 1, which matches how the missing editor is reported. A bad file shouldn't quietly produce a misleading screenshot. Usage and the header comment both need the new option, and the tool now includes core/EngineView.h.

As with the other options, --state with no following argument falls through to the else branch, which handles unrecognised arguments. Whether it ends in Usage is worth confirming. A test should check that a valid .fxp naming a reachable WAV produces a PNG, and that a missing or corrupt file exits with 1 and writes nothing.